When our status or error output goes to a pipe whose reader has already exited (for example, output piped into a command that quits early), the write raises SIGPIPE and kills the program partway through a rebuild. A reader going away should never end the program. The write should simply fail. No stray SIGPIPE should be left pending for the thread afterwards, and any SIGPIPE that was already pending before the write should stay as it was.

Today writeWhole flushes the stdio stream and then loops over ::write on the raw descriptor. If the descriptor is a pipe with no reader, the kernel sends SIGPIPE to the calling thread. Its default action terminates the process, so a status line written mid-rebuild can kill the whole run. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for all other code and all threads. I want something scoped to this one write. So I'll add an RAII guard that blocks SIGPIPE in the current thread's mask with pthread_sigmask. It holds for the flush and the writes, and the write then just returns an error. In the destructor I take back any SIGPIPE raised meanwhile, using sigtimedwait with a zero timeout and retrying on EINTR. Then I restore the previous mask.

The subtle case is a SIGPIPE that was already pending before the guard. That one isn't ours to take. So the constructor checks sigpending first and skips the drain if SIGPIPE was there. The destructor needs errno, so I'll check whether cerrno is already included, and I'll add csignal, pthread.h and time.h. The test should point stdout at a pipe whose read end is closed and call writeStatusLine. The process must survive, and afterwards SIGPIPE must not be pending.